The main frame's navigation judge lives inside the GTK webview window's source file, next to the WebKit plumbing, so it cannot be tested on its own. Every check of its rules needs a real webview. Those rules decide which road asks the window's handler, when a judgement carries over, and when an address goes to the system. I want the judge separated from the window so a plain unit test can drive it with made-up navigation actions. That test should confirm the handler is asked once per navigation, whichever roads learn of it. The window's behaviour should not change.

Today the window's source file holds several things that have nothing to do with GTK widgets. One is the `Verdict` enum. Another is the `NavigationAction` struct. The third is the whole `NavigationJudge` class with its method bodies, plus the `without_fragment` helper it uses to compare addresses. The judge depends only on `url::parse`, two `std::function` callbacks and its own state. It never touches WebKit types. `WebviewWindow::carry_out` is what turns a `Verdict` into a policy decision and a hand-over to the system. It consumes the judge's verdicts, but the judge itself does not need the window at all.

Because all of this sits in an anonymous or file-local part of the window's translation unit, nothing outside can reach it. Its rules are subtle. An activation reported by the relay is used once and must match the link's address without its fragment. A judgement made at the action survives `started()` unless the action was a redirect or a same-document move. A main-frame redirect in a navigation not judged at its start is judged at its first address too. A failure is judged unless it already was, and it hands over only when the webview does not load the address itself. Getting any of these wrong shows up as a doubled prompt or a skipped one, and the only way to see that today is to run a webview.

So I'll move `without_fragment`, `Verdict`, `NavigationAction` and `NavigationJudge` into their own header and source under the gtk framework directory, in the `velmor::framework::gtk` namespace. The window file then includes that header. The bodies move unchanged, and the header carries the long comment explaining why WebKitGTK forces this frame-guessing design. I'm choosing a real extraction over a friend-test hook or a test-only macro inside the window file. Those would still drag GTK into the test binary. The judge's interface is already callback-based, so a test can pass an `ask` that records addresses and a `stopping` that returns a fixed value.

The window file still uses `Verdict` in `carry_out`, and it constructs the judge as before, so the include has to come before those uses. `without_fragment` is no longer defined in the window file. Any other call to it there now has to resolve through the new header's declaration in the gtk namespace. That probably works, because the window code sits in that namespace or uses it, but I should check. The build files also need the new source added to the framework target, and a new test target linked against it. That still needs a look at the project's build setup.

The test should be table-driven, each case a sequence of calls with the verdicts expected and the list of addresses the handler was asked about. It should pin down several cases. A followed link is asked once, with its `#top` fragment ignored, and its start keeps the judgement for the response. A script navigation proceeds at its action and is judged at its response. An activation of another address leaves a link unjudged. An activation is consumed by the first action. Beyond those, it should cover a refused main-frame redirect and a failed navigation to another program's address handed over. The same case should be refused instead when `stopping` is true, and frame redirects should never be asked about.

Since the method bodies are copied without edits, behaviour should not change. The test then describes the current rules rather than new ones. If a case fails, that points to a misunderstanding in the test, not to a change in the window.